The machine window's image lists are loaded as plain pixmaps, so the silver background around the line tags, the black around the scatter frames and highlight, and the white around the lion frames and multiplier badges are drawn as solid colour. Each list needs its own mask colour to become transparent, as intended.

Right now linepics, ImageList1 and ImageList2 are std::vector<QPixmap> members. A local imageList helper fills them, one picture per index from 1 up to the count, with entry 0 left unused. Nothing records which colour should be see-through, so every pixel is painted. The mask colour differs per list: silver (0xC0,0xC0,0xC0) for the tags, black for the scatter frames and highlight, and white for the lion frames and multiplier badges. Masking inside the helper with a single colour cannot serve all three lists. Leaving the masking to each draw site would scatter it across the subsystem folders.

I'll move the masking into a small ImageList type in shell/image_list.h. Its constructor takes a prefix, a count and a mask colour. The header comment will say which mask each list uses, and buildWindow will construct each list with its colour. The draw code that indexes these lists probably needs checking to see that it still compiles against the new type and keeps the 1-based numbering. A test should check that pixels in the mask colour come out transparent and that entries 1 to count load.